The syntax checker reports a rejected expression through its own side channel: a struct holding a position, a message and a hint, plus a bool return. The rest of the engine now reports refusals as a typed status whose wording comes from the shared message catalogue. Syntax errors should work the same way. They should carry their arguments and the expression, and be worded by the catalogue so the text stays identical. They should be marked for the input dialog, and their 1-based position should still be recoverable. The tests and fuzzer need to follow.

Today CheckSyntax takes the expression, the base and an out-parameter SyntaxViolation. It returns false after filling in the position, message and hint. Inside the Checker class, Refuse builds both strings by joining the "The char [position:" prefix, the number and a tail. So the full English sentence is assembled where the violation is found. That keeps syntax errors apart from the other refusals the engine produces. Those now flow through a Status carrying a Refusal, and their caption, text and hint come from the catalogue through DescribeRefusal. The refusal test already checks that the same refusal gives the same text wherever it appears. Syntax errors cannot take part in that while they are pre-rendered strings.

I'm going to make CheckSyntax and CheckLowerCaseSyntax return Status. The Checker stops holding a reference to a violation and instead keeps a Refusal that TakeRefusal hands out. Refuse records an id such as kCharBefore together with arguments: position, the thing being judged ("operator +", "the string -- cos", "(") and the allowed list. The catalogue entries hold the sentences with %1, %2 and %3. Their wording, including the existing spelling "acceptted", must come out exactly as before. I could keep the struct and fill it from the catalogue internally. That would leave two ways of reporting errors, and callers could not treat syntax refusals like any others. The position also moves out of a dedicated field and into the first argument. So I add SyntaxPosition, which reads it back and gives 0 for refusals that carry no position, such as kMixSyntax or the missing-parenthesis ones.

There are edge cases. Some messages carry no position, so SyntaxPosition has to tell those ids apart rather than parse args[0] blindly. The refusal's input must be the expression as the caller passed it, case included. The fuzzer's bound that position is at most text.size() + 1 has to keep holding. The upper-case test compares results between mixed-case and lowered text. It used to compare rendered messages. Now I compare refusal().args. That is probably stricter about what actually differs, and it still catches a name being rendered from the original case.

Other code has to move with this. The fuzzer switches to DescribeRefusal(...).text and SyntaxPosition. The header gains the refusal include and drops the struct. Every other caller of CheckSyntax, the expression engine in particular, needs a look so it passes the Status on unchanged.

In this test file, the passing cases just check that the status is ok, with the described text printed when they fail. The local Refusal struct would clash with the new Refusal type, so I rename it RefusedText. For each refused case the test should assert failure and stop there, since reading refusal() on a success would be wrong. It then checks the position through SyntaxPosition, plus the text and hint against the old literal strings, which is what locks the catalogue wording to the old output. It also checks that inputDialog is set and that refusal().input equals the original text.